The fuzz harness carries its own copy of the chunked translation, and it differs from the test-support one in argument order and in where `first_event` comes from. Two copies of the same speculate-and-stitch logic can drift apart. The fuzzer and the tests should exercise one shared chunked translation.

In the test-support source, `translate_chunked` sits inside an anonymous namespace, so nothing outside that file can call it. Its default arguments, portable level and `group = 0`, are on the definition. The fuzzer therefore keeps its own near-duplicate. That copy opens the track and builds `chunk_job`s the same way, speculates them `group` to a call and stitches them with a bridge buffer. Its signature is (image, chunk_bytes, group, lanes, level), which differs from the shared version's order. That copy has to go, and the fuzzer should call `test_support::translate_chunked`, passing `first_event` explicitly and `group` last.

To make that possible I move the closing of the anonymous namespace above `translate_chunked` so it gets external linkage. The declaration goes in the test-support header, and the doc comment and the default arguments move there with it. The definition keeps no defaults, because restating them would be an error. The header now needs `fast/fast_translate.hpp` for `tolvarin::wide_level`. The fuzzer's two chunked checks should keep comparing against `expected` with both the vector and portable levels, so the shared path stays covered.